The test helper header in velt::test names its free functions and TempDir's listing method in lowerCamelCase (writeFile, readFile, names, pathOf and so on), while FileSizeOf already uses UpperCamelCase. The helpers should follow the project's UpperCamelCase convention for functions, so test code reads consistently with the rest of the codebase.

Right now the header mixes two styles. FileSizeOf is UpperCamelCase. Everything else is lowerCamelCase: writeFile and readFile, readText, fileMode (only under non-Windows), pathOf, makeHidden, and TempDir::names. The engine calls the tests use, such as EncryptOneFile and HasMetaInfo, are already UpperCamelCase. So these helpers are the odd ones out. I am renaming them to WriteFile, ReadFile, ReadText, FileMode, PathOf, MakeHidden and Names. I am not adding aliases or keeping the old names, because a plain rename keeps a single spelling in use. Both WriteFile overloads have to change together. The private utf8Of in the source file's anonymous namespace becomes Utf8Of as well, to match.

Every caller needs updating. That includes the using-declarations in the CLI and fault tests, plus calls like dir.names() and test::fileMode. Other helpers are being renamed alongside these: useSettingsStore, dropSettingsStore, runInChild and rng.bytes. quickSettings is still used under its old name, so I should check whether it changes too. Behaviour must stay identical, and compiling the whole test suite on both POSIX and Windows is the real check, since FileMode only exists off Windows.